When the updater refuses update information or an update ends in some way other than the user asked for, its message box is built from text the updater composes itself. The window, which owns the wording, should word these problems instead. Tests should be able to check which problem was reported, without depending on the text.

The host interface offers Beep, ShowMessage with a finished text, and AskYesNo. As a result, the updater has to produce display text for every problem. RefuseInformation, for example, takes a "shown" string next to the logged reason. That mixes wording into the update logic, and a test can only compare strings. I want the updater to pass a problem value from UpdateProblem plus its arguments as a QVariantList, along with a caption and an icon. The host then decides the words. The Qt host can format the text with UpdateProblemText from the wizard's texts and forward it to ShowMessage, so the box looks the same.

Adding a pure virtual forces every host to implement it. That means the Qt host and the test host. The test host should record the problem and its arguments in its Box with an empty text, keep ShowMessage and AskYesNo boxes without a problem, and offer a list of the problems named, in order. Tests should pin down which problem a refusal, a failed fetch, or an updater that does not take over reports. They should not depend on the message text.